Today each program (the SDL window `tarven` and the headless runner `tarven-run`) has its own `main` that handles options, opens the host and calls the game. The browser page needs the same start-up. I want one shared program entry for all hosts, so the game is started the same way everywhere and each host only deals with its own setup and teardown.

Today the SDL window's `main` reads options, opens the recording and replay, calls `sdl_host::Open` and then runs the game in the middle of its own body. The runner's `main` does its own argument handling and passes the script to `RunHeadless`, which wraps `RunScripted` with the program call inside. So the game is called from a different place in every host. I will split each host's life into two calls in the host interface. The first reads the arguments and starts things. It returns false together with an exit status when the program should end early, for help, a bad option or a device that fails to open. The second closes down after the game returns and turns its status into the program's exit status. With that, the shared main is just those two calls around `RunGame`.

Anything that used to sit on `main`'s stack has to move to file scope: the `home` folder in the window host and the script `ifstream` in the runner. `RunScripted` has to split into `StartScripted` and `FinishScripted` in the same way, and `RunScripted` stays as a wrapper for the existing callers. The early exits must keep their statuses: 0 for help and `--version`, 2 (`kExitBadScript`) for script errors, 1 when the window will not open. Tests should check these statuses and that the recording file is still closed at the end.